quarlen can turn a Poser .rsr file into OBJ text or a binary glTF file, but it cannot show what a model looks like. Users browsing a large library want a small picture of each model, the view the web page first shows, made by the console program. They want an output ending in .png (or --png) to draw one, --size to set the square's pixels, and the batch form with --glb to write NAME.png beside each NAME.glb. Inputs given as file:// addresses, as file managers hand them over, should also be accepted.

The batch tests run quarlen in a fresh folder of fixture files. ChoosesTheFormAndRefusesBadCalls is a table: each row gives the arguments, the expected status, the files it should make, and the expected stdout and stderr. OutputsAndNoticesMatchTheOneFileFormAtAnyJobCount then checks that the batch form writes what the one-file form would. None of this covers pictures, because quarlen cannot draw one yet. The option rows and texts are being extended with --png, --size and png_texts, and the synopsis gains an OUTPUT.png line, so the tests have to pin down how those options behave.

I put most of the new behaviour in the table, since each case is a call and an outcome. An output named out.png makes the picture on its own and reports "out.png: Finished.". --size must be a whole number from 1 to 1024. 1025 gets its own usage message, and --size without --png is refused. The one-file form with --glb and a .png output is refused, because that would mean two files per input and only the batch form does that. In the batch form, --png refuses --scale with the message that lists every option that does not apply. With --glb as well, --scale is allowed again, because the picture then follows the GLB's options, and the run makes a.glb, a.png, lib/c.glb and lib/c.png.

Inputs given as file addresses need an absolute path, and the table only knows the folder at run time. So I add an @DIR marker that the loop replaces with the fresh folder before calling run, leaving c.args unchanged for the failure messages. The address 'file://localhost@DIR/a%2Ersr' checks both the localhost host and the decoding of %2E. file://elsewhere must give "names no file of this computer". A broken escape like %2 must be a usage error.

The edge cases are about the pair of outputs. Each of the two is made unless it already exists. o has an o.png, so only o.glb is made. p has a p.glb, so only p.png is made. q has both, so it is skipped with a message that names both files and says -f replaces them. I add fixtures for these, and -j1 -v keeps the verbose lines in a fixed order. A case clash between clash/a.rsr and clash/a.RSR must still be caught, and both of its outputs show up as made. For busy.rsr, a folder already stands where busy.png would go. The GLB still finishes, the picture fails with the rename error, and the status is 1. So one failing output fails the file without undoing the other.

The table cannot show that the pictures are right, only that they exist. So I add PicturesBesideOutputsMatchTheOneFileForm. It converts a folder with --glb --png --size 48 into an out folder where b.glb already exists. Then it runs the one-file form for a.glb, a.png and b.png into a ref folder and compares the bytes. This covers a picture drawn next to its GLB in the same run, and a picture drawn alone because the GLB was already there. Comparing against the one-file output avoids storing reference PNGs that would break on any harmless change to the drawing. It still holds the batch form to exactly what the single call produces.

Beyond this file, the option parsing has to enforce the not-with and only-with rules by option name, and the usage text has to describe --png and --size. The batch planner has to treat a .png as a second output and check it for clashes and existing files. I still need to look at how the URI parsing is wired into both forms.